A polygon whose outline encloses no area is accepted today, when it should not be. Examples are one whose vertices all sit on one point, or one whose vertices all lie along one great circle. This happens both when a polygon is finished and when an edited polygon is retriangulated. Only outlines that cross themselves are refused now. Degenerate outlines like these should be refused the same way, with an info message saying the outline encloses no area. The check must work at any polygon size, and a straight line that picked up tiny float rounding errors must still count as having no area.

Today `finishPolygon` refuses an outline only for having too few points or for crossing itself, and `retriangulateEditedPolygon` returns early only for `outline.size() < 3` or `crossesItself`. Three points on one great circle, or repeated points, pass both tests. The outline then goes on to `tessellateSphericalPolygon` and the vertex building. I need a further predicate applied in both places. In `finishPolygon` it follows `crossesItself` and logs an info message in the same style. In the edit path it joins the same early-return condition.

To measure area I normalize each vertex in double precision. I sum the signed solid angle of the triangle fan from vertex 0, using the stable atan2 form of the spherical triangle excess. An exact-zero test is useless here. The vertices are floats, so a "straight" outline keeps a small residual area, and that residual grows with the polygon's size. A fixed absolute threshold would therefore either reject small real polygons or accept large flat ones. Instead I compare the area to the squared perimeter, summing each edge's arc length with atan2 of the cross length against the dot. That ratio does not depend on scale, and 1e-6 leaves generous room for float noise while still passing thin but real shapes. I write the test as "not area greater than", so a NaN also counts as no area.

Edge cases to think through: all vertices equal gives zero perimeter and zero area, and that is refused, as it should be. Winding direction only flips the sign, so I take the absolute value. The fan sum is a correct signed area only because self-crossing outlines have already been refused.

Tests should cover these cases:
- collinear points along an equator arc are refused;
- a repeated point is refused;
- a small proper triangle is accepted;
- a very large one is accepted;
- a thin sliver just above the ratio is accepted.